Two prompts in the real system dialogs still behave differently from the others: the save-file prompt (with its type filters) and the image-size prompt (ImageSize). Each is built as a local object and run with its own exec() call instead of going through the shared modal path the rest of the dialogs use. They should be shown, answered and cleaned up like every other dialog. Their results must not change: cancelling gives an empty answer, and saving still reports the chosen filter and adds its default suffix.

Today saveFileNameAndFilter builds a QFileDialog on the stack, sets save mode, name filters and a default suffix that follows filterSelected, then calls exec() and reads selectedFiles and selectedNameFilter afterwards. imageSize forwards to the free function askImageSize, which also builds a stack QDialog, runs exec(), and reads two spin boxes. A stack dialog inside a nested event loop is risky: if its parent goes away while the loop is running, Qt may try to delete an object the stack also owns. It also bypasses whatever the shared runModal helper does for the other dialogs.

I will allocate both dialogs on the heap and pass them to runModal, which I expect takes ownership and calls back with the dialog and its result code. The results have to be read inside that callback, while the widgets still exist. So askImageSize becomes an ImageSizeDialog class that keeps its spin boxes and exposes chosenSize(), and the widget names ImageSize, TxtImageWidth, TxtImageHeight and CmdImageSize stay as they are. The filterSelected lambda now captures the dialog pointer rather than a reference. I will also set AnyFile explicitly so the dialog accepts a name that does not exist yet.

A few edge cases. On cancel, or when no file is selected, path stays empty, and remembered is now called with an empty string where it used to be skipped. I need to check that it returns empty and does not record a folder. chosenFilter must stay untouched on cancel. Tests answer imageSize themselves, so a test should check that the real dialog's widget names are kept, that cancelling returns an empty size, and that a cancelled save returns an empty path and leaves chosenFilter alone.